The frame machine's header lists the Z80 emulator's five memory, port and interrupt callbacks as private members. That leaks emulator plumbing into every file that includes the header. The register-loading sequence is also not reusable. Both should become implementation details, with no change in behaviour.

Today `FrameMachine` declares `ReadMemory`, `WriteMemory`, `ReadPort`, `WritePort` and `ReadInterruptVector` as private statics with z80ex signatures. Three of them cast `self` back to the machine and touch `memory_` or `log_`. Plain functions in an anonymous namespace would lose access to those private members, and making the members public is worse. So I'll declare a single friend struct in the header and define its static callbacks in the source file. It must sit in the same namespace as the friend declaration, which I need to check, or the friendship won't bind. The constructor then passes those callbacks to `z80ex_create`.

The long run of `z80ex_set_reg` calls becomes a helper next to `ReadZ80Registers`. It must keep R split into `R & 0x7F` and `R & 0x80`, and it must leave MEMPTR untouched. Tests should pin down that reads, writes and port writes still log, and that writes below `kRamStart` don't change memory. Port and vector reads should return `kIdleBus`. Writing then reading registers should round-trip.